Re-running a signing batch with skip-unchanged in `stat` mode is slow on large batches. Each file's unread check, which is mostly a status call, runs one file after another. Those checks should run concurrently and give exactly the same skip decisions as today.

Right now SignBatch builds a char vector. When the rule is active, it loops over every path and marks it unread if the path is recordable and SkipsUnread holds. SkipsUnread goes through CurrentEntry against the held RecordTable and Index. Under `stat`, that per-file status call is most of the cost, so the serial loop is the bottleneck. I will move the loop into SkipRule itself. That way the recordable check, the all-zero result when inactive, and the threading live in one place, and the call site shrinks to one line. A thread pool in SignBatch would spread those details around instead.

For SkipsUnread to be called from several threads, its state must be read-only after construction. So I am replacing records_ and index_ with one optional, probably immutable datafile::KnownFiles lookup, and dropping CurrentEntry. I still need to check that KnownFiles really is safe for concurrent reads. Tests should pin down three things: the output matches the old serial loop in both order and values, unrecordable paths yield 0, and an off rule yields all 0 for every path.